Items left alone because what their name holds isn't what was listed are reported as ordinary failures. The aftermath sentences should tell a left-alone item apart from one that failed, in its own words or by name, with names escaped the same way.

Right now this file has its own `shown`, which escapes the result for display. It walks `result.stayed()`. For each item it escapes the failure text with `escapeLines` when the item's `why` is `toolFailed`, and with `escapeName` otherwise, then puts every line into `result.failures`. It also escapes `goneNames` and the `unwritten` reason. Because every stayed item lands in `failures`, an item that was left alone on purpose reads like a failure.

The Road module is getting a `shown` of its own. That version uses `outcome.leftAlone()` to sort stayed items into `failures` or `leftAlone`, and it escapes `leftAloneNames` as well. I'm dropping the local copy so only one version of the escaping exists, and the two can't drift apart. Any caller here now has to use `Road::shown`, and I still need to check whether each one should also show `leftAlone`. A test should pin down three cases: one left-alone item, four of them, and one mixed with a real failure. In each case `failures.size() + leftAlone.size()` must equal the number of items.